When a level fails to load, the log often fails to say which level it was or what was wrong with it. If the level's grid is not a usable size, or a layer's grid is not one, or a layer has fewer rows or tiles than its grids require, loading stops with InvalidLevel and writes no line. If the file opens but does not read as a level, the reader reports a position, but no line names the level. A tile that points at a tileset that is not loaded also goes unnamed. Each of these failures should log a line that names the level file and the fault, so that whoever edits the level can find and fix it.

At present, validateTilemap takes an optional level path but uses it for only two faults: a tile size that is not a size, and a layer image that is too large. Its other early returns are unusable or oversized level grids, unusable layer grids, and layers whose tiles do not cover both grids. These return InvalidLevel and log nothing, even when the path is known. The header comment admits this: "the other faults are named by the error alone." I want every fault to log a line when the path is given, and the comment should then say that each fault names the level and the fault.

For the grid checks I'll log the grid's size, because a negative or zero dimension is what the person reading the log needs to see. The level-grid message gives the upper bound from maxLevelCells. The layer message names the layer, passed through escapedForLine as the existing messages do. For the coverage failure I have no single number to report, since either grid might be the one not covered. So that line simply says the layer has fewer rows or tiles than its grid and the level's call for.

loadLevel calls readJsonFile, which both opens and reads the file. An open failure already logs "Could not load json file", and that line carries the path. A read failure logs only reportJsonError's position, which does not say the file was meant to be a level. If I wrapped the whole call and logged on any error, an open failure would produce a second, redundant line. To avoid that, I'll split the JSON helper. readJsonDocument will take an open JsonFile, and readJsonFile will become openJsonFileLogged followed by readJsonDocument, forwarding the callable. Other callers of readJsonFile then see no change. loadLevel will open the file itself, return at once on an open error, and log the does-not-read line only when reading fails. The loadLevel comment needs to describe this split too.

Separately, the tile check in checkLevelTiles looks up each tileset through getTextureById. An unknown tileset ends the program there, with the lookup's own line, which does not name the level or layer. I'll work out the index path once, before the loop, and build the tilesetSize lambda inside the loop so it can capture the layer. Before the lookup, it checks TextureRegistry::find and logs a tile-of-unknown-tileset line naming the level, the layer and the tileset id. The program still ends in the lookup afterwards. The existing tile-outside-tileset line can reuse the precomputed path.

Edge cases: when levelPath is nullopt, validateTilemap has to stay silent, so every new log sits behind the same if. Paths and layer names come from files and can contain line breaks or quotes, so every new message escapes them. The Uuid is formatted directly, because it is parsed and cannot contain such characters.

Tests belong in the escaped-lines suite. Each new message should be driven with a hostile path or name and checked for exact text. For the grid and coverage faults, I'll drive them through validateTilemap with broken tilemaps: grid {-1, 1}, layer grid {1, -1}, and cleared tiles. That pins down both the wording and the fact that the validator actually emits the line. The does-not-read and unknown-tileset lines can be called directly.